Each benchmark executable defines its own copy of a console reporter that prints "ours vs stock" ratios after Google Benchmark's normal table. The copies have drifted apart. The menu-model benchmark prints a bare "A / B = x" line. The lookup benchmark prints a labelled line with both times in ms and the ratio. I want one shared reporter that every benchmark uses. Each benchmark should only declare which pairs it compares and under what label, so the output looks the same everywhere and new benchmarks don't copy the class again.

Right now this file has a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, records GetAdjustedRealTime per benchmark_name() in ReportRuns, and in Finalize prints ours/stock for two hard-coded pairs: build and filter. It skips a pair when either name is missing or the stock time is not positive. The lookup benchmark has a near-copy with a different format and a loop over six columns. That loop only works because its Finalize knows about ColumnNames. The real duplication is the storage and the printing. The pairs are the only part that differs, so I'm moving the class into a shared ratioreporter.h and giving it an addRatio(label, ours, stock) method. The alternative of keeping the pair list inside a subclass per benchmark would still repeat the override boilerplate. Registering pairs from main() before RunSpecifiedBenchmarks keeps the column loop next to ColumnNames, where it already lives.

Here I include the header, delete the local class, and register "build" and "filter step" in main(). The shared Finalize probably adopts the labelled format that prints both times. That changes this benchmark's output, which is intended. I need to keep the missing-name and zero-stock guard, because a --benchmark_filter run can leave pairs incomplete. Any includes this file kept only for the old class, such as map or cstdio, still need a look. For verification, I'll run both executables and check that each registered pair prints one line with the expected label, and that filtered runs print nothing for incomplete pairs.